Loading a RAM mark file and saving it again can change hint lines that were never touched. A hint stored in bytes that are not code page 950 text, such as a stray high byte or a lead byte without its second byte, should come back from a load and a save exactly as it was. A hint the engineer edits should be written as its new text. Engineers share these files and compare them, so an untouched hint must not change on save. Parsing should also stay strict: a file whose last hint is cut off before its line end must not load.

A hint reaches the marks as text. The parser probably decodes each hint line from code page 950 into a QString in HintTexts. FormatRamFile encodes that text back into bytes on save. For real text this round trip is exact. For bytes that do not decode it is not: a lone 0x80, a 0xFF that no table has, or a trailing 0xA4 lead byte probably turns into a replacement character on load. It then turns into something else again on save. So a load followed by a save rewrites hints nobody touched. The cause is that the bytes are gone after the load, and I still need to confirm exactly how the decoder handles them.

My fix is for the marks to remember each hint's bytes as they were read. Saving writes those bytes for any hint that has not been changed since the load, and encodes the text only for a hint that has. Changing a hint through SetHint must drop the stored bytes, so that hint is written as its new text. The alternative is to make decoding lossless, for example by escaping bad bytes into private code points. That would leak odd characters into what the engineer sees and edits. Keeping the raw bytes next to the readable text leaves the display as it is. The step-table lists get the same treatment elsewhere, so this also keeps the approach consistent.

Several edge cases matter. Bad bytes can fill a whole line, as for hint 8. They can also sit inside ordinary text, as in "T … C" for hint 9, whose flag is off. So stored bytes must be kept for every hint, not only for flagged ones. The parser's framing must not change. The end of a file probably has a special case: the final, empty hint may lack its line end, or the file may stop at the last address line. A last hint that holds text, such as "probe", must still parse with its line end and with an end-of-file mark after it. Cut off part-way, as "pro" with no line end, it has to be rejected, and rejecting a file still replaces nothing.

There is more to change. The marks structure needs room for the bytes, and resetting it with RamMarks{} must clear them. LoadRamFile has to fill the bytes and SaveRamFile has to use them. Every path that edits a hint should go through SetHint, or else it must clear the stored bytes itself. I still need to check the editing UI for writes straight into HintTexts.

The tests should pin down three things. First, build a file by formatting marks and then splicing in the bytes 0x80 0xFF 0xA4, both as a whole line and inside text. Loading it with no messages and saving it must give back identical bytes. Second, after SetHint(8, "new") only that line becomes "new". Third, the parse cases cover a valid last hint with and without an end-of-file mark, and the cut-off last hint that must fail.